Opening a zipped project whose unpacked content is far larger than the data library will read for one item can't be cut short today. The zip streaming keeps inflating the whole entry even when the reader has already decided it won't take any more. Also, when zlib runs out of memory, the failure is reported as a damaged file rather than as a lack of memory, so the user is told the wrong thing. The reader should be able to stop the stream early, and zlib's memory failures should surface as memory failures.

Today StreamEntry hands each inflated part to an EntrySink that returns nothing. CopyStored and InflateStream call it and carry on regardless, so a consumer cannot stop a huge entry. The only thing it can do is throw. InflateStream calls inflateEnd only on its normal exit path, so a throw from the sink would leak the zlib stream state. Separately, a Z_MEM_ERROR from inflateInit2 or inflate simply produces false. Callers cannot tell that apart from a corrupt archive, which is why an out-of-memory case currently reads as damage.

I'll change the sink's signature to return bool, where false means stop. CopyStored returns false at once. InflateStream sets its existing failed flag and breaks out of the loop, so StreamEntry returns false as it does for any other failure. The header comment should say that false also covers "the sink stopped it". For memory, I'll check the result of inflateInit2 and of each inflate call for Z_MEM_ERROR and throw std::bad_alloc, which needs <new>. I prefer throwing over adding a separate failure code to the return value. Other parts of the code already treat bad_alloc as "tell the user about memory": the dialog procedure and WritePngFile now do so. That keeps one channel for memory failures. Throwing out of the loop, and letting a throwing sink still work, means inflateEnd must run however we leave. So a small RAII guard constructed right after a successful init replaces the trailing inflateEnd call. It must not be created when init fails, because nothing has been allocated then.

Edge cases come next. A sink that stops in the middle of the stream leaves `ended` false or `failed` true, so the result is false either way. Other init errors, such as a version mismatch, still return false rather than throwing. The CRC is updated before the sink sees the part, but that no longer matters once we stop.

Every sink has to change with the new signature. Unpack's lambda that collects into a vector just returns true. Other callers of StreamEntry, probably the project reader that feeds the data library, need a look so they return true normally and false when they refuse more data. A test should build an oversized deflated project cheaply. Repeating fully flushed compressed chunks and combining their CRCs keeps the file small while the unpacked size is enormous. The test should check that loading fails promptly without unpacking everything. A second test, under constrained address space, should check that inflate's memory failure arrives as std::bad_alloc.